Across the GDI code, every entry point that takes an HDC repeats the same steps: look the handle up, set ERROR_INVALID_HANDLE on failure, then return a failure value. One file keeps its own private helper for this, and the others write it out by hand. Bitmap creation, clipping, text measurement and drawing-target resolution should all report a bad DC handle the same way, without this repetition.

Today CreateCompatibleBitmap and CreateDIBSection each call LookupDc and then set ERROR_INVALID_HANDLE themselves. ResolveTarget, ClipWith, SelectClipRgn and GetTextExtentExPointW do the same. The DC-settings file does it through a file-local Dc() wrapper. Every copy behaves the same, so the duplication only adds ways for the copies to drift apart. I'll move that wrapper into the shared object-table code as CheckDc, next to LookupDc, and include winbase.h there for SetLastError. Each call site then collapses to a null check that returns its own failure value: nullptr, std::nullopt, ERROR or FALSE. I won't make LookupDc itself set the error, because probably some callers look handles up without wanting the last error changed. A separate checked variant keeps those callers as they are.

Semantics must stay the same. CreateCompatibleBitmap still returns DefaultBitmap for a zero width or height before it ever checks the DC. CreateDIBSection still accepts a null hdc and checks only non-null handles, before it validates parameters. A test should pass a bogus HDC to several of these entry points and confirm that each returns its failure value and that GetLastError reports ERROR_INVALID_HANDLE.